A text file with even one line longer than 512 characters, or 1024 at the most allowed, is shown as a non-text document rather than as text. Large logs, minified files and data files with long records become hard to read. By default, lines of any length should count as text, and a line that is too long should still show at least its start. A positive MaxLineLen limit should stay available for anyone who wants one. Only a file that looks binary should fall back to the old behaviour.

ClampSettings forces MaxLineLen into 80..1024, and the table default is 512. MaxTextLine clamps the setting to at most MaxLineChars, which is 1024, so no setting can admit longer lines. The settings tests currently expect 1024 as the clamped maximum. I will make 0 the default and treat any value at or below 0 as "no limit". Positive values still clamp to 80 at the bottom, but the top becomes INT16_MAX, because that is the largest value the settings file holds. Negative values go back to 0, so setting -7 and saving must write MaxLineLen=0. The case-test input of 5000 must now survive unchanged, and an out-of-range value must clamp to INT16_MAX rather than 1024.

When the limit is 0, MaxTextLine still needs a sensible bound. It returns a huge value that ScanLimit cannot overflow. If the head contains a zero byte and the encoding is not UTF-16, it returns BinaryLineLen instead, so binary files are still detected. I raise MaxLineChars to 65536 so long lines keep their first characters on screen. The buffers are sized from MaxLineChars, so they grow with it.

Many existing tests rely on the old 512 default to get a non-text result. These include the long-line seam test, compressed binary content, follow-file growth and code-page search. Each of them should set MaxLineLen = 512 explicitly. The tab-expansion cases should be written in terms of MaxLineChars. The settings test should pin down that a negative value saves as 0 and that a large positive value is kept.